When renaming a report template or editing its description fails, the error dialog shows the raw std::exception text. For the application's own TRVXError, the message built for the user should appear instead. Non-ASCII characters should also come through correctly rather than garbled.

Right now edReportNameEditingFinished and edDescriptionEditingFinished catch std::exception and show QString::fromStdString(error.what()). For a TRVXError, what() gives the runtime_error text, not the QString message that Message() returns. Treating what() as UTF-8 also differs from the local 8-bit decoding used elsewhere. Two other screens already have a private ErrorText helper that prefers Message() and falls back to fromLocal8Bit(what()).

I'd rather not copy that helper a third time. I'll move it into RVXError.h as an inline function so every handler can share it. Then I delete the two private copies and switch this frame, the Guarded handler of TZoneAReportFrame and the PDF info writer over to it. This frame needs RVXError.h included. A test could make Rename throw a TRVXError carrying accented text and check that ShowError receives exactly Message(). Ordinary std exceptions should still show what().